Opening an application on X11 always reuses a running instance when one with that bundle ID exists. Callers cannot ask for a fresh instance. The X11 workspace also needs to tell callers truthfully that activating a running app does not produce a new window, so they can decide what to do.

Right now X11Workspace::openApplication scans runningApplications() for a matching bundleID. On a match it activates that app if asked and finishes with it, so a second launch is impossible. The Workspace interface's openApplication gains a newInstance parameter. When it is true, I want the loop to skip the running-app check and fall through to spawning. The smallest way is to iterate over an empty vector in that case. That keeps the existing launch path, instead of adding a separate spawn branch that would duplicate the finish-through-the-loop handling.

I also override activationOpensWindow to return false. An X client creates its windows at startup, and activation only raises and focuses what already exists. Every implementation and caller of openApplication has to take the new argument, including the sim workspace test, which passes false to keep its current behaviour. A test should check that newInstance true launches even when a matching app is running.